On the desktop build, the program's alert beeps are often inaudible, because they rely on the desktop's own bell, which many Linux desktops and virtual displays keep silent. Beeps should be heard wherever the voice files are heard, and a beep should never cut off a voice that is playing.

Today main builds a zv::SystemBeeper, which rings the desktop's alert bell, the X bell, and passes it to Station next to the AplayPlayer that plays the voice files. That bell is silent on many Linux desktops and on every virtual display, so operators miss the beeps. I could route beeps through the existing voice player, but then a beep would stop or delay a voice. So I give beeps a second AplayPlayer, beepPlayer, and wrap it in a ToneBeeper. That beeper writes a short generated tone to a temporary wave file once and plays it when a beep is asked for, or after the playing beep ends when that beep has to wait.

Edge cases: a burst of beeps should queue only up to kMaxWaitingBeeps. If aplay or the audio device is missing, done should come at once so nothing stalls. If the tone file cannot be written, Beep does nothing. The system_beeper include goes away here. Whether SystemBeeper is still used anywhere else needs a look. Tests should pin down the wave header and its length, the cap on waiting beeps, and that a waiting beep plays on done.